There is no way to open a learner's progress report from the context menu. Users want a "Progress Report..." menu item that writes the current learner's page and CSV, along with an all-learners version, and then opens the page. Adding it must not move the keyboard positions that users already rely on.

buildContextMenu ends with two groups. First come the Transparent and On Top toggles, then a separator, then Options, About, Help and Exit. The command, its number CMD_PROGRESS_REPORT and the dispatch to runProgressReport are being wired elsewhere. That leaves the question of where the item sits. If I append it to the last group, Exit is no longer the last entry, and keyboard users who count up from the end lose their place. If I put it among the toggles, it looks like a toggle, and it opens something instead. So I'll give it a group of its own, placed after the On Top separator and followed by a new separator. Everything above it keeps its position counted from the top, and everything below keeps its position counted from the bottom. I'll write a short comment explaining this so no one later folds it into a neighbouring group. The item is never checked, so its check argument is 0.

One thing I need to look at is MENU_MAX_ENTRIES. The full menu gains two entries, and it must still fit. The test for the full layout should pin the exact sequence: "Progress Report..." on one side of the new separator and "Options..." on the other, with the item mapped to CMD_PROGRESS_REPORT. It should also check that the item is still present when the report is open, since in that state the word entries are dropped.